Date pickers fall back to the real system date when no valid date is given. Other code now reads "today" and "now" from a shared app clock, so tests can fix the current date. The pickers should use that same notion of today, and their includes should follow where app_ui now lives.

Today `clamp` in the date pickers replaces an invalid date with `QDate::currentDate()` and then pulls it into the optional `first`/`last` range. Elsewhere, models like `TherapyAppointment` and `AppointmentRequest` and the new history calendar screen take their current time from `Clock::now()` and `Clock::today()` in `utils/clock.h`. That leaves the pickers as a place that ignores a controlled clock, so a test that pins the date still gets the wall-clock date here. I'll switch that fallback to `Clock::today()` rather than threading a "today" parameter through every picker, since the rest of the code already uses the shared clock.

The range clamping stays as it is. A fallback date that falls outside `first`/`last` is still pulled to the nearest bound. At the same time `app_ui.h` moves from utils to widgets, so the include changes. A test should fix the clock, open a picker with an invalid initial date, and check that it shows that fixed date, or the clamped bound when the date lies outside the range.